The main window's interface makes the application do work that belongs to the window. After building it, the application must separately ask for the white background and then mark, one by one, which controls draw black text on white. It also passes identities for a timer and a tray icon of which there is only ever one. The window should come out of building already styled, using what the control table says about each control. Running and posting events should stand on their own, apart from the window. That narrows what the application and its fakes must handle.

Today MainWindow implements WindowControls and WindowSystem. WindowSystem mixes three concerns: building the window (BuildMainWindow), styling it (SetWhiteBackground and ApplyBlackOnWhite) and running the message loop (RunEventLoop, EndEventLoop, PostEvent). ApplyBlackOnWhite takes a control id, creates white_brush_ if it does not exist yet, sets a flag in the black_on_white_ array and invalidates the control. ControlColour then checks that array to decide whether to paint black text on the white brush. So the styling exists only if the caller remembers to ask for it after building, and which controls get it lives in application code rather than next to each control's definition in the control table.

My plan is to make styling part of building. Build becomes a WindowControls method and calls SetWhiteBackground itself, just before SetForegroundWindow. SetWhiteBackground becomes private. ApplyBlackOnWhite goes away, and so does the black_on_white_ array. ControlColour instead looks up the control's ControlSpec with FindControlSpec and reads its black_on_white field. That needs the control table to carry the field, so the table and its users need a look. I could keep the per-id array and fill it in a loop inside Build. But that keeps two copies of the same fact, and the table is already the one place that describes each control.

ControlColour has some edge cases. GetDlgCtrlID can return an id for the status bar, or one that is in no table row. FindControlSpec has to return null for those, and the old range check on kControlCount no longer applies, so I need to confirm that lookup handles unknown ids. I also require white_brush_ to be non-null before returning it. ApplyBlackOnWhite used to create the brush, so SetWhiteBackground probably has to create it now, and I need to check that. Without the brush, the message falls through to the default handling rather than returning a null brush.

The loop part becomes an EventLoop interface with Run, End and Post, and the method bodies stay the same. Post still uses PostMessageA, so it can be called from any thread. The WM_SIZE handler calls it for kWindowMinimised. Because there is now only one timer, WM_TIMER reports kTimerTick without passing wparam as a value, so the tick carries the default value. With kTrayCallbackMessage coming from the tray header, the explicit cast in the comparison is unnecessary, and the tray header now has to be included here. I also wrap the long SB_GETRECT call while I am in the file.

Other code has to change with this. The window's header loses the WindowSystem overrides, black_on_white_, and the public SetWhiteBackground. The fake front end drops its build, white and black logging and implements the renamed loop, a Timer with Start and Stop without an identity, and a Tray without icon identities. The contract tests reach the window through the front end's window member and the loop through its loop member. The application's startup code, which used to call the styling methods, needs the same update, and anything that matched timer ticks by identity must stop doing so.

The tests should pin down the following. Posted events arrive in order on the loop thread, and End from inside a dispatch makes Run return. Starting the timer again replaces the earlier period, and a tick arrives with value 0. Stopping twice must still do nothing, so a test should keep covering that. For colouring, a control whose table row is marked black-on-white should get black text on the white brush, and an unmarked or unknown control, such as the status bar, should get the default handling.